The key manager's tests leave two behaviours unchecked. First, editing the note of a password-protected key of mine: a wrong password should report the problem and leave both key files and the list untouched. Cancelling the prompt should do the same, silently. The right password should save the new note and keep the key protected. Second, exporting a key in the "other keys" view: with nothing selected it should ask for a selection. With a key selected it should save a transport file holding only that public key, with no export choice and no password. Regressions here would silently damage or leak keys, so both need end-to-end tests.

The manager's tests already drive real dialogs: opening the manager, selecting rows, importing a public-key transport file and checking the files that land in the key folder. There is nothing yet for the note editor on a protected key or for export from the other-keys view. I add two tests beside the import test, reusing its helpers: OpenManager, SelectKeyRow, KeyRows, AnswerPassword, AnswerFileDialog and ExpectBox. The export button needs a control ID, so I add kExport as 1004 next to the other IDs. I still need to check that value against the dialog resource.

For the note test I create Fay with the note "old note" and the password "fay pw", and snapshot both key files' bytes before starting the app. Each attempt clicks kEditNote, waits for "Key Note", types the new note into kNoteText and confirms. That sequence repeats three times, so I put it in a small lambda. After a wrong password, I expect the two boxes the private-key path probably raises one after the other: "Privat key is corrupted!" and then "Error open privat file!". I expect them in that order. The cancel case is the subtle one. After cancelling the prompt I wait until it is gone, pause 300 ms, and assert that no message box exists. After that pause I compare both files byte for byte with the snapshots and check that column 4 of the first row still reads "old note". Checking the files, not only the list, guards against a note being written while the list still shows the old one.

With the right password I wait up to 10 s for the row to show "new note". Then I load the private key through the folder's store with a FixedProtectionKey for "fay pw", and check both the stored note and header.IsProtected(). That pins down two things. The note really is in the file, and saving it has not stripped the encryption.

For export, the key must belong to somebody else. An own key would probably bring up the export-choice dialog and maybe a password prompt, which is exactly what this test must show does not happen. So I generate Gus in a separate sender folder. In the test folder I create the folders through the store and copy Gus's public file into its public directory. The app then sees him only as another person's key. In the manager I switch to kOtherKeys and wait for exactly one row.

Clicking export first with nothing selected should give "Select key first!". After selecting the row I answer the "Save As" dialog with a .qvxt path inside the folder and wait up to 10 s for the file to appear. Then I pause 300 ms and assert that no message box came up, which covers both the stray choice dialog and the password prompt. The file must parse with ParseTransportFile, its content must be TransportContent::PublicOnly, and its public part must equal Gus's original public file byte for byte.

Both tests end the same way as the existing ones: click IDOK on the manager and expect the app to exit with 1. That keeps leftover windows from leaking into the next test and shows that no error state lingered. None of these steps sends a text hot key, so the new retry helper for busy text commands is not needed here.